The test fixtures name their data members in trailing-underscore style (work_, mount_, mounted_, before_). The rest of the codebase prefixes fields with F and uses PascalCase, and the shared temporary-folder helper and the other fixtures are being moved to that form. The full-disk test should follow the same convention so that a reader moving between fixtures sees one naming style. The test's behaviour must not change: mounting the tmpfs, filling it, checking for a clean failure and checking that the next run works all stay as they are.

The FullDisk fixture keeps four members: a TTempDir called work_, the mount point mount_, a flag mounted_ that records whether the tmpfs mount worked, and before_, which holds the callbook export taken before any update runs. Nearly every helper uses one of them. SetUp builds the mount path and mounts a 24m tmpfs there. Host prepends "--data" and the mount path. FillLeaving calls statvfs on the mount and writes the filler. Temporary looks under Download for leftover files. ExpectCleanFailure and ExpectNextRunWorks compare the export against before_. The TEST_F bodies also use work_ directly to find package.zip.

The issue is purely one of style. The project writes fields as F plus PascalCase, and TTempDir's own member path_ is becoming FPath. The kill-at-any-moment, files and Schannel fixtures are being renamed the same way at the same time. Leaving this fixture on the old style would make it the odd one out. So the mapping here is work_ to FWork, mount_ to FMount, mounted_ to FMounted and before_ to FBefore.

I'm choosing a straight rename over any restructuring. I could fold Host and FillLeaving into free functions or share a base fixture with KillAtAnyMoment, which has a similar Host helper. That would mix a behavioural refactor into a naming pass, and the full-disk test is hard to rerun: it needs root to mount tmpfs and skips otherwise. Keeping the change mechanical means a reviewer can confirm it by reading, even where the test skips locally.

The edge cases are about missing a use. TearDown reads the flag before it unmounts with MNT_DETACH, so renaming the member and forgetting that read would fail to compile, not misbehave. That is reassuring, because the compiler catches every miss. The same holds for FBefore in the export comparisons and for the test bodies: AnExtractionThatMeetsIt and ACommitThatMeetsIt build the package path from the work directory, and ADownloadThatMeetsIt reads package.zip through it. I also have to keep the string literals untouched: the "Cannot write file" prefix, "There is not enough space on the disk", "database or disk is full", and the fill sizes of 300 * 1024 and 614400 + 200 * 1024. Those numbers are what make each test hit the disk limit at the intended stage.

Alongside this, the shared helper header moves its includes to host/core/HostCore.h and host/cli/HostUpdate.h, and TTempDir keeps its public Path(), U16() and File() accessors. Because those accessors don't change, the fixture's calls to FWork.Path() keep working. It's probably worth grepping the other test sources for any leftover trailing-underscore fixture members, so the convention is consistent across the suite and not only in the files touched here.

No new test is needed; the existing ones are the check. On a machine where the tmpfs mounts (as a root CI job would), all three full-disk cases should behave exactly as before. They should fail cleanly, name the right temporary file under Download (the commit case instead reports that the database or disk is full), leave the database passing its integrity check with an unchanged export and a passing journal check, and succeed once the filler is removed. Where mounting is not allowed they should still skip with the same message. A build that compiles is most of the proof here, because any stale name would stop compilation.